On Windows, socket error messages can come out garbled in the UI and logs when the system language is not English. The program treats all its text as UTF-8, but this message arrives in the local code page. It should read correctly in the system's language, like every other text.

Right now lastError() calls FormatMessageA into a char buffer of 256. That gives the Winsock error text in the ANSI code page, not UTF-8. On a German, Russian or Japanese system the accented or non-Latin bytes then pass on as if they were UTF-8 and turn into mojibake. I could convert the ANSI text to UTF-8 afterwards, but that takes two steps and can lose characters the code page can't hold. It is simpler to ask for FormatMessageW with a wchar_t buffer and convert once with fromWide from win32/WideText.h. Probably the same helper the rest of the Windows layer already uses.

The size argument becomes a count of wide characters (256), not sizeof, so the buffer can't overrun. The loop that strips trailing '\r', '\n' and '.' still works on the UTF-8 string, because those bytes never show up inside multibyte sequences. The same clean-up is going on for paths elsewhere, through utf8FromPath/pathFromUtf8. A test should check that a known error code gives valid UTF-8 with no trailing newline or period.